When the app is autostarted it starts with the main window hidden and relies on the tray icon as the only way back in. On desktops with no notification area, such as a stock GNOME session without an SNI watcher, the icon is published but nobody shows it, so the user has no way to reach the app. Closing the main window also hides it there, with the same result. The window should come up shown and focused when no tray host appears within a short grace period. Closing it where no tray shows the icon should minimise it rather than hide it.

Today an autostarted shell starts with the main window hidden and creates the tray icon, and clicking "open" in the tray shows the window. Closing the main window always hides it. Both assume something displays the icon. Under GNOME without an extension the icon sits on the bus and no watcher ever takes it, so the window can never be reached again. The tray backend needs to report whether a host has actually taken the item, and stop reporting one once the watcher goes away.

I want a background thread named "tray-host-check" spawned during the tray_icon start-up step. It runs only when the main window started hidden. It waits out the grace period, asks the tray whether a host is present, and if there is none it shows, unminimises and focuses main. A window that is already visible stays as it is. I use a thread rather than checking at start, because the watcher registration is asynchronous and checking immediately would give false negatives. If the thread cannot be spawned, start-up fails, as it does for any other thread. The close handler applies the same rule: it hides main only when there is both an icon and a host, and otherwise it minimises.

In these startup tests I cover four things. With a host present, the window stays hidden after the check runs, and the tray "open" still works. With the host absent, the window becomes visible and focused after the check, and a close request leaves it visible. A plain non-autostarted shell never spawns the check. A tray-only startup sequence with fail_spawn set still succeeds for the plain shell and fails for the hidden one.